The seal check keeps several whole-picture maps alive at once for every picture it examines: a float coverage map, one or two float distance maps for the thin-ink opening, an integer map of glyph owners, and integer maps for traced edges. On large renders this costs far more memory than the ink itself, and it gets worse when pictures are checked side by side. I want the check's memory to follow the ink rather than the picture size, and every finding, width and location it reports to stay exactly what it is today, down to the bit.

Today inkCoverage turns the picture into an 8-bit darkness map, finds the darkest value, and converts the whole map to CV_32F scaled by one over that value, so every pixel costs four more bytes. openByDisc runs a precise L2 distance transform over the entire region and hands it back as depth. For radii above 4 it runs a second transform over the pixels that are not centres. blobsOf then reads maxDepth and deepest out of that full-size depth map. The memory goes into these intermediate maps, not into anything the results need.

For coverage I keep the RGB32 picture, which has to exist anyway, together with a 256-entry table that maps each darkness to its share. To keep the values identical I build the table with the same convertTo call on a 1×256 ramp, using the same scale, instead of dividing in float myself, which could round differently. Finding the darkest value still needs one pass over the picture, but that pass can stop once it reaches 255. An all-white picture keeps the scale of zero. sampleAt and chordWidth then read through at(x, y) and width()/height() in place of the Mat pointers.

In openByDisc I find the centres by eroding with a disc rather than thresholding a distance map. With the precise mask, the transform gives the float root of an integer square, and a pixel is a centre when that distance is at least the radius. So the structuring element holds the offsets whose sqrt(float(x²+y²)) < float(radius). I size it to ceil(radius)+1 so that no offset lost to rounding falls outside. Erosion's default border treats outside the picture as region, and as far as I can tell that matches the transform, which finds no paper there. I still want to confirm that. For radius ≤ 4 I keep stamping the old small disc (squares below radius²) when dilating, so those results do not move. Above 4 I dilate with the same float disc, which stands in for the old "reach < radius" test. openByDisc no longer returns a depth map.

Depth is still needed for blobs and for narrowestChord, but only around each piece. depthAround runs the transform on the piece's box grown by a margin and clipped to the picture, and it reports the crop's origin. deepestOf scans the box in raster order with a strict greater-than, the same rule as the old full scan, so ties resolve to the same pixel. blobsOf has to tolerate an empty depth and skip its scan. narrowestChord takes the origin and treats anything outside the crop as 0. Cropping can hide paper that lies beyond the margin, so each caller needs checking that its margin covers every depth it actually reads.

Elsewhere the same idea applies. The checker's owner map becomes a search of the shapes from last to first, which keeps "last drawn wins". Edges in the paper-gap code store only the edge pixels in a hash map, using try_emplace so the first tracing still wins. findPaperGaps and reportThin take the coverage object instead of a Mat.

Tests should compare old against new exactly. Coverage values should match the old float map bit for bit on random pictures, an all-white one, and one that reaches full black. openByDisc should match the two-transform version for radii at, just below, and just above 4, for near-integer radii, and for ink touching the picture border. maxDepth and deepest from the cropped depth should equal the old blobsOf values, ties included. Owner and edge lookups should agree with the old maps where shapes or edges overlap.